The geographic code still depends on the view code: it declares and implements the view-to-geo conversions and pulls in the view header to do so. The drawing canvas also carries a raw surface pointer. I want geo free of view, with the conversions living beside the view and the canvas holding only layout data.

The geo header forward-declares ViewRange and declares ViewToGeo, GeoToView, PositionToView, ViewToPosition and GeoInView. The geo implementation includes the view header because those functions read ViewRange's lower-left and upper-right fields. That makes geo depend on view, which depends on geo for GeoPoint and MeshPoint. Keeping only the forward declaration would not help, since the definitions still need the full type. I am moving the declarations next to ViewRange, under the same comments, and the bodies into the view implementation. That file already depends on geo, so nothing new points upward. Code that calls these conversions and includes only the geo header will need the view header instead, and I still need to check each caller.

MapCanvas has a DrawingSurface pointer that defaults to nullptr, which lets drawing code reach through it unchecked. I am removing it and having DrawCurve take the surface as an explicit reference. A forward declaration of DrawingSurface in that header is enough. Every place that filled in or read canvas.surface must change too, and I still need to find them.

Tests should pin the conversions as they are today. ViewToGeo and GeoToView round ties to even with the 0.45 and 0.3 factors. GeoInView is inclusive on all four edges. ViewToPosition carries the mesh code across 64-bit offsets.